The measurement dialog's status line is only one field tall and cannot wrap. The longest status messages get cut off, so the user never sees the whole message, which can explain what happened or what to do next. The status area should show every message in full, wrapping onto a second line when needed. The dialog should grow to fit, and the buttons should stay clear below it.

Right now `status` is an Fl_Box of height kFieldH at kStatusY. It is aligned inside and to the left, with no wrap flag. The buttons sit at kButtonsY = kStatusY + kFieldH + 6, and kDialogH is built from kButtonsY. A long status string runs off the right edge and gets clipped. FLTK only breaks a label across lines when FL_ALIGN_WRAP is set and the box is tall enough. So I need both a taller box and the wrap flag. The other route would be to widen the dialog, which is what one of the neighbouring dialogs does for its clipped headers. But widening only moves the limit, and the message length changes at run time, so wrapping is the better fix here.

I'll add a kStatusH of two field heights, since the longest message fits on two lines. kButtonsY will derive from it, so the buttons and kDialogH follow without any other edits. I'll also add FL_ALIGN_TOP so a short one-line message sits at the top, next to the table, instead of floating in the middle of the taller box. A check should confirm that the longest status string wraps into two lines and is not clipped, and that the buttons stay below it. If any message later needs three lines, kStatusH has to grow.